The browse window's message-box tests check each box's title, buttons, icon and default button, but never what the box says. A reworded or broken message (a lost line break, a wrong link name, the wrong sentence in the wrong box) would pass unnoticed. The damaged-settings test is weaker still: it looks only at the first box's buttons and the last box's title. I want each browse message box checked in one place for its exact wording as well as its answers, so users keep seeing the same text. Other scenarios can then refer to boxes by title alone.

Right now the messages test turns each shown `msgbox::Request` into a tuple of title, buttons, icon and default button, then compares the whole sequence for the sort, invalid-URL, delete, only-link, no-connection and offline boxes. The `text` field of the request is dropped. So the one test meant to describe these boxes says nothing about their wording. The damaged-settings case checks even less. It asserts that the first box offers `msgbox::OKCancel` and that `lastTitle()` is "Restart Bramblegate". The first box's title, icon and text, and the second box's buttons and icon, are all unchecked.

The fix is to put the text into the tuple as its second element, between title and buttons, and fill it from `r.text` in `Boxes`. I considered a separate text assertion per box. That would split each box's description across two places. With one tuple per box, each expectation reads as a full record of what the user sees and can answer. It also fits the aim that this file is the single place where every box is described, so other scenarios only need to name a box by title.

The texts have to be copied exactly as the program builds them. That includes the bare `\r` separators, the one `\r\n` in the only-link message, trailing `\r\r` pairs, the double space, and the link name inside the delete prompt ('b', which is the link this scenario deletes). These long strings get split across adjacent literals. I need to make sure no split adds or drops a character at the seam, because the comparison is on the whole `QString`.

For the damaged-settings path I replace the two spot checks with a full `Boxes` comparison. The first entry uses the existing `severe` title value, with its long text, `OKCancel`, `Critical` and default 1. The second is "Restart Bramblegate" with its short exit text, `OKOnly`, `Critical` and default 1. Comparing the whole list also pins that exactly two boxes appear, in that order, when Cancel and then OK are answered. The old checks would have missed an extra box in between. The assertions after it stay as they are: the end is requested on error, nothing navigates, and no links are saved.

Beyond this file, scenario tests elsewhere probably check message text or buttons directly. If they do, they can be reduced to titles, since this file now covers the contents. That still needs a look across the scenarios so the same wording is not asserted in two places. I also need to confirm that `msgbox::Request` has a `text` member holding the final formatted string, not a template filled in later. Otherwise the delete prompt's link name would not be in it.

What the test must pin down for each box is its exact text, title, button set, icon and default button, in the order shown. The existing check that the safe answer is the default stays in place: 2 (No) for the sort and no-connection prompts, 1 elsewhere. For the damaged settings, it must pin both boxes completely and that the program then ends without saving anything.